Tests that read the session's screen size go through the test-only Peek back door to the raw m_nWidth and m_nHeight fields. That ties them to internals that are moving behind the screen object. The size should be read through the session's public screen accessors instead, so these tests keep working as the layout changes.

Today the line-check test asserts screen wholeness by comparing m_Attrs' row count with Peek(*session).m_nHeight, and each row's length with m_nWidth. Those counts are raw fields reached through Peek. The screen size is now meant to be owned by the object that session->Screen() returns, with Height() and Width() on it. Reading the old fields would tie the test to storage that is probably going away or becoming a copy. So I ask the session's screen for Height() and Width() and keep Peek only for m_Attrs, which has no public reader yet. The other test files need the same swap for width and height, and a few more fields get accessors too, such as buffer size, emulation and font.

The assertion's meaning stays the same: after the receive loop and the worker race, m_Attrs holds exactly Height() rows, and each row is Width() characters long. Both sides are read after WaitForCheck, when the check has settled. A mismatch is still caught even if Height() and m_Attrs are read separately.